The fuzz harness's `Bus` opens its VCI controller in extended mode only. Once the adapter honours the operating mode, that controller will no longer receive the peer's 11-bit frames. The fuzzer expects every frame the peer sends to reach each library, so the controller has to accept both standard and extended frames.

Right now the `Bus` setup calls `vciControlInitialize` with `kVciModeExtended` and then `vciControlStart`. The adapter is about to treat the mode as the set of frame formats a controller receives. It will set each channel port's formats from the controller's mode when `vciControlInitialize` runs, and when `vciChannelOpen` opens a channel on a controller already configured. With only the extended bit set, this bus would silently drop every 11-bit frame the peer sends. That breaks the harness's assumption that each library sees everything, and it would probably surface later as `FUZZ_CHECK` mismatches that are hard to trace.

The alternative is to make the fuzzer send only 29-bit frames, but that would stop exercising standard identifiers at all. Instead I pass `kVciModeStandard | kVciModeExtended`. The modes are bit values 1 and 2, so combining them is the intended use. I'm adding a comment explaining why both are set. Sending is not restricted by the mode, so the transmit side needs no change. The adapter tests already cover the behaviour of each mode on its own.